When the invoice run refuses a value from a lump-sum item, the message should name the field the way the lump-sum window heads its column, with the stored name after it, as header and job-profile fields already are. A bare stored name like COSTCODEA or LCODE means little to a user, and the wording must keep matching the window.

The invoicing side builds refusal labels from a table of stored fields and captions: optionally its tab or frame, then a caption, then the stored name in parentheses. I am putting the lump-sum item fields (Desc, COSTCODEA/B/C, UOM, LCODE) into that table. Before this, they probably fell through to their bare stored names. The captions are written by hand in the invoicing code. Nothing ties them to the headings that frmQOXLS01 actually builds, so they could drift without anyone noticing.

In the lump-sum test file I want a test that builds the window without showing it. For each heading label and field pair, it checks that invoicing::fieldLabel equals the heading's text, trimmed, followed by " (FIELD)". Trimming matters because a column heading may carry padding, unlike the header form's captions, which end in a colon that gets chopped. The cost-code headings are the defaults as they stand before a job names its groups. A job can rename those columns, so the test must build a bare window with no job loaded. LCODE's heading reads differently from its stored name, which is exactly the case this test is meant to cover.